The help text for the tile options overstates or misplaces things. The folder option mentions "--relative" in passing. The webp format claims it is "smaller than jpg and png", which does not always hold. The quality option does not say that WebP at 100 is lossless. Users should get accurate, non-misleading help.

In optionTable, the help strings for the folder, format and quality rows have drifted. The folder description ends with "full path (unless --relative)". That aside is clutter, because --relative has its own row further down, which probably documents itself. The format description says webp is "smaller than jpg and png" as if that always held. For screenshots and line art, png can compete, so "usually smaller than jpg" is the honest claim. The quality description only says values above 100 count as 100. It leaves out that WebP at 100 switches to lossless, which the format row already mentions. Repeating that fact where users pick the number helps.

I'm only editing string literals and keeping the existing line breaks and column widths. The wrapped lines should still fit whatever width the help printer assumes. Defaults such as Defaults::Quality and "bmp" stay as they are. Any test that snapshots the help output will need its expected text updated. Beyond that, nothing in behaviour changes.